The bench only times scenarios, which leaves two gaps. When I refactor the plugin, I can't quickly check that every scenario still makes exactly the same native calls. I want `vx_bench --digests` to print one stable fingerprint per scenario, measure nothing, and exit nonzero if any scenario fails to prepare. Comparing that output before and after a change should show whether what the plugin asks of the game has changed. Also, instruction-counting profilers need a fixed number of frames per run, and I want to set that with `VX_BENCH_ITERATIONS`.

Today `Play` runs a scenario in the simulated host while recording a tape, and `Verify` checks it. It serves the tape with verification on, restores the start image, steps `ServeFrame` over every frame, and then runs `FloorFrames` over the same range, building the error from `Divergence()`. All of that is in-process. Nothing survives the run that could be compared across two builds of the plugin. Timed runs are registered with manual time and microsecond units, and their iteration count is left to the benchmark library. That suits timing, but it gives a profiler that counts instructions a different amount of work each time.

For cross-build comparison, a single 64-bit value per scenario is enough, and it is much easier to diff than a dumped tape. The natural place to compute it is where native events are appended in the recording harness. Each `Check` already carries a per-call digest of the hash and arguments, with texts hashed by their characters and addresses reduced to whether they are null. Folding those per-call digests with Fnv gives a value that doesn't depend on where things happen to sit in memory. Only `kNative` events go into the fold, so key reads and media commands do not move it. It also covers every frame played, including those before the measured window, so the harness resets it when `Record` is given a tape after having none. On the bench side I store `RunDigest()` in `Prepared` just before `Record(nullptr)`, so a scenario that later fails still reports whatever it reached.

While I'm in `Verify`, the serve-and-compare logic belongs with the harness that owns `Serve`, `ServeFrame` and the floor. I'm moving it behind `VerifyTape(&p->tape, &p->error)`. The bench keeps only the `Restore(p->start)` and no longer needs to know how a divergence is worded.

Flag parsing has one catch. `benchmark::Initialize` followed by `ReportUnrecognizedArguments` would reject `--digests`, so I strip it from `argv` first. I shift the later entries down and decrement `argc`. The copy of `argv[argc]` is the terminating null, so the shift stays in bounds. Stepping `i` back also handles the flag appearing more than once. Digest mode runs after the existing `Unclassified` check and its error path, but before any benchmark is registered. It prints name, digest in 16-digit hex and error, and returns 1 if any scenario has an error.

For the fixed count, I read `VX_BENCH_ITERATIONS` once with `getenv`. It applies `b->Iterations` only when `atoi` gives a positive value, so an unset, empty or nonsense value leaves adaptive timing as it is. That needs `<cstdlib>`.

Tests should pin down the following. Two `--digests` runs of the same build print identical values. Changing one argument of one native call changes that scenario's digest. A scenario that fails to prepare makes the exit status nonzero and prints its error. `--digests` is accepted in any position alongside benchmark flags. With the environment variable set, each benchmark reports exactly that many iterations. The verification path should still report the first divergence as before, since `VerifyTape` now carries it, and that wording is worth confirming once it has moved.